The signal bar chart and the device check screen always paint their text in English, even when the rest of the interface is shown in another language. Affected are the fail and pass marks, the verdict lines and details, the numbered tips, the information row captions, the "Device Information" heading, the exit hint and the low-resolution warning. All of these should follow the user's language. The layout must still measure the same text it paints. When no translation is present, the screens should look exactly as they do now.

Today the painter code turns its fixed strings into QString directly. Some go through QString::fromUtf8, some through Utf8 and some through QStringLiteral. The tips live in a constexpr array of const char*, and the information captions are the first member of the pairs that InformationRows returns. ExitHint hands back a reference to a function-local static. None of these paths consults a translator, so the only way these screens can change language is to change the source.

The dialogs and the home rows are getting the same treatment in parallel. So I want one scheme: a marker that lets an extraction tool collect a literal under the "ostrel" context, and a lookup applied where the string becomes a QString. The marker has to leave the literal a plain constant expression, because kTips and the captions sit in constexpr tables and InformationRows returns pairs whose first member is a const char*. Translating at the point of drawing, not at table definition, keeps those tables static and keeps the untranslated key available. For the same reason I keep the source text byte-for-byte as it is, including "Bulid Time" and "Muli-Touch". The translation key has to match what other files use, and correcting the spelling belongs in the translation files, not here.

The main trap is that the same strings are measured in one place and drawn in another. DeviceCheckLayoutFor computes tipsWidth and markWidth from kTips, kPassText and kFailMark. If the layout measured English while the painter drew the translation, longer translations would overrun their columns. So every measurement must go through the same lookup as the drawing. The same holds for NoteDrawnText: the text it records for the fail stamp has to be the translated string that was actually painted, or whatever compares drawn text would disagree with the image. The FitToWidth calls for the low-resolution warning and the verdict detail already fit whatever string they are given, so they adapt on their own once that string is translated.

There are a few edge cases. FailMark caches its rendered image in a thread_local, so if the language can change while the program runs, that cached stamp would keep the old language. I should check whether a runtime switch is possible and, if so, whether this cache needs resetting. ExitHint can no longer return a reference to a static built once, so it should return by value and look up the text each call. BarChartVerdictLine and DeviceCheckVerdictDetail probably produce std::string, so the lookup needs to accept that as well as const char*. It also has to decode UTF-8 the way fromUtf8 and Utf8 did, in case any of these constants hold non-ASCII characters. An empty verdict line must still come back empty, so the isEmpty checks keep working. Values such as the model text or the VID/PID numbers are device data and stay untranslated. So do "USB" and the bare axis letters.

Outside this file, the include for the lookup goes in here. The marker has to come from the header the non-UI home rows use, so both layers share it. The dialog tables get the same markers, and their TextOut helpers switch to the lookup. Some fixed widths there may need widening for longer captions. The translation sources then need the new keys extracted.

A test should install a small translation for a few of these keys and then check three things. The painted or noted text for the fail mark and a tip is the translated form. The layout widths from DeviceCheckLayoutFor track the translated strings rather than the English ones. With no translation installed, every string, width and noted stamp equals what the English source produces today.